The uploader panel says too little while an upload runs and gives no way to stop one. There is only a line of text: no progress bar, no estimate of the time left, and no change in look between progress and failure. Esc and the panel's buttons are ignored until the upload ends, and the only way out is closing the window, which ends the program. Also, when the port chosen in the panel differs from the one open in Serial Setup, the panel just warns about it.

Wanted: a progress bar with a time-left estimate, also shown in the window title. Esc and a Stop button should end the upload cleanly and leave the program running. Status captions should look different for progress and for failure. Picking another port should switch to it.

Today UploaderPanel reports an upload only through the Message label. StatusReporter::recordSent discards the line number and the total and just shows the caption. While UploadProgram runs, keepAlive lets the window system's events through but drops the user's input. So a close request or a stop signal is all that can stop an upload, and either ends the program, like Ctrl+C on the command line. Nothing in the panel shows how far along the upload is or how long it will take. showStatus draws every caption the same way, so a successful line count and an error look alike.

The port handling causes a second annoyance. When the panel's portChoice names a port other than the open one, updatePortNotice puts "SIM is still open. Close Port in Serial Setup to use COM3." into Message, tracked by noticeShown_. An upload then still goes through the old port, and the reporter adds "(through SIM, the port still open)" under every caption. This asks the user to go fix a mismatch by hand. I would rather have the choice take effect. The console's selectPort will close another open port, and log that, unless an exchange is running. The panel's list becomes a PortChoiceBox, and onConsolePortChosen keeps the two lists in step. With that in place, otherOpenPort, updatePortNotice, the via_ text and noticeShown_ can all go. One new flag, connectingShown_, marks the case where Message says a network port is being opened, so clearStatus knows what it is hiding.

For stopping, I keep the existing split instead of inventing a new path. keepAlive already gets asked at every wait. It also checks stopRequested_, which Esc or the new stopButton sets, while other input is still dropped. The difference from closeRequested_ is only what happens afterwards: a stop leaves the program running, while a close still ends it. The stop point must never fall inside the save that follows the transfer, and the header comment should say so. Since the core's caption for a cut-off upload starts with "Upload interrupted", the reporter rewrites that to "Upload stopped" when the user asked for it, so the wording doesn't suggest a fault.

Progress gets showProgress(lineNumber, total), which drives uploadProgress and the window title. The time-left text is timed from sinceFirstRecord_ rather than from the start, because opening the port and the first exchange would skew the rate. The estimate stays empty until at least two records have gone out and 500 ms have passed, so early noise never shows. showUploading shows or hides Stop and the bar and disables UPLOAD NOW! during the upload. Disabling that button drops its focus, so focusWhenDone_ remembers whether it had the focus, and the focus goes back to it afterwards.

For the look, showStatus takes a StatusTone, and statusBox holds the tone's icon in MessageIcon beside Message, on the tone's background. The reporter passes Progress. The default is Failure, which probably fits most of the panel's own direct calls, but I still need to check each existing caller for the right tone. Tests that pass a single argument keep compiling.

Tests should pin down several things. Choosing COM3 in the panel while SIM is open closes SIM, selects COM3 in the console, re-enables Open Port and writes the closing line to the log. The console's port choice stays enabled while a port is open. A stop via Esc or Stop leaves the program running and says "Upload stopped". The progress bar is visible during an upload and hidden afterwards. The rule that a stop never cuts into the save also needs a test, along with the focus coming back to UPLOAD NOW!.